When the log viewer is killed or crashes, the private temporary files it makes are left behind. These are the filtered copy of a day and the local copy of a fetched remote day. Over time they pile up. The viewer should clear out such stale leftovers when it next starts.

Right now LogDocument keeps two temporaries. The filtered copy uses filteredPath_ plus a raw filteredFile_ descriptor, and transferPath_ is the place a remote day is fetched to. Both are removed "at the end", so the cleanup depends on the document being destroyed normally. An abnormal exit skips that and leaves the files behind. I am moving both into a PrivateTemporary holder so creation and removal live in one place and LogDocument's constructor can become the default.

The startup sweep goes in main. It runs after the single-instance check, so only the first instance runs it. A second launch returns before the sweep and cannot delete files the running viewer still has open. It also runs before LoadViewerSettings and before the frame builds a document, so it cannot remove the new run's own files. The sweep should probably match only names this user's viewer creates. A test should check that leftovers are removed at startup and that the live instance's files survive.